The main window's menu toggles and the Program Options dialog have no tests behind them. Nothing checks that toggles such as delete verification and automatic leg-airport adjustment survive a restart through the settings file in the data folder, or that they fall back to their defaults when that file is gone. The options dialog also needs pinning down. It should copy its controls into the live options, keep the rounding table in step with the rounding slider, and ask before throwing away edits on Cancel. When closed for inactivity it should close without asking.

The main window reads its toggle actions from an ini file in the data folder and writes them back when it closes. Closing asks a yes/no question, which the test fixture's dialog stub can answer. Some toggles only drive an action's checked state. Others feed shared state: cmAutoAdjustFlightLegAirports sets ops->AutoAdjustLegAirports, and cmVerifyDeletes is what the global VerifyDeletes() reports. None of this is exercised today, so a broken write or read would go unnoticed until a user loses their preferences.

For persistence I want one round trip and one missing-file case in the same test. I untick cmVerifyDeletes, tick the airport toggle, answer yes and close. Then I assert that WingLdgr.ini exists in the temporary folder. A fresh TfrmMain built on the same ops should show both values in the action, the ops field and VerifyDeletes(). I also read PilotsVisible through window->settings() with a default of true and expect false. That proves the value comes from the file and not from the default. Probably the pilot list simply was not open when the window closed, but I should confirm that before I rely on it. After deleting the file, another fresh window has to bring back the defaults: verify-deletes and hints on, airport adjustment off. Checking only the file's existence would not catch a reader that ignores it, so I check the values it feeds.

The options dialog edits a copy and pushes it into Options() when storing. I drive real controls by object name, not private members, so a renamed widget fails loudly. I set edtMed_A to 9 and edtMed_P to 36, and move cbxTL_DM to index 1. After storeOptions(), Medical[ATP][1] should be 9 and Medical[ATP][2] should be 0. A neighbouring slot that stays 0 catches off-by-one column mapping. Private[3] should be 36 and TL_DM should be "M". The test has no database connection, so storing reports an error. The copy into Options() must still happen, and the test documents that in a comment.

The rounding grid is the trickiest part. Its ranges depend on the factor, so I check it at two slider positions. At factor 3 the first row reads "0:00 - 0:08", and row 9 reads "0:57 - 0:62" with the value "1.0". At factor 4 the grid has to rebuild: row 0 becomes "0:00 - 0:09", row 1 becomes "0:10 - 0:15" and row 9 becomes "0:58 - 0:63". Checking the second row as well as the ends pins the boundary arithmetic, not just the first and last rows. Setting the slider to 4 also means RoundingFactor should store as 4, which ties the slider to the stored option.

For cancelling, I clear the recorded prompts, show the dialog, answer no and call reject(). The dialog has to stay visible, and the first prompt must read "Cancel ALL changes to Program Options?". CloseForIdle() must then hide it without a second question, because an inactivity timeout cannot wait on the user.

Options() is global, so I call InitOptions() before and after this test to keep it from leaking into other tests. Separately, the screenshot tool should render the dialog's four tabs through its pages() widget. It then has to call CloseForIdle() so its teardown never blocks on the cancel prompt.